World code converts positions to whole pixels through a small separate helper header of its own, and melee hit detection relies on it. That duplicates the project's usual float-to-int conversion. Melee and the other collision code should use one shared conversion, so hit positions are computed the same way everywhere and the extra header can go.

Right now TMelee::MoveMelee turns the swing's tx/ty and each NPC's X/Y into pixel coordinates with TruncInt from world/sim_math.h, then passes them to RectsOverlap and ImagesCollide. The player trigger check, the NPC touch check and the missile code do the same. Actor movement and missile bounds also use that header's IsFinite. I am dropping the header and using FloatToInt for positions and std::isfinite for the finiteness checks. I am not keeping a thin wrapper, because that would only preserve the duplication. The missile file's TriggerOfDamage moves into that file as a local helper, and the stub TActor::TriggerEvent goes away. I still need to confirm that FloatToInt is reachable through core/globals.h or another remaining include, and that any file using std::isfinite gets <cmath>.

The risk is rounding. TruncInt's name suggests truncation toward zero, while FloatToInt may round or floor. If so, fractional or slightly negative positions would shift by a pixel, changing which melee swings and missiles connect. I need to check FloatToInt's definition before relying on it. A test should place a melee swing and an NPC at fractional and negative coordinates right at the overlap boundary and pin down whether the hit registers.